When a quit signal arrives while the message thread is blocked, for example on a read that never ends or a display that stopped answering, the application never quits. SIGTERM from a logout or service manager usually comes only once, so nothing ends the process. A quit signal should always end the application within 10 s. If the session was not on disk by then, one line on standard error should name the signal and say the session was lost, and the exit status should be 1. Separately, settings files skipped at start should be reported under their own path with the reason they were skipped.

Today the quit-signal handler records the first signal's time with a compare-exchange on firstSignalNanoseconds and returns. Everything else is left to the message thread, which notices the arrival, saves the session and quits. A further signal ends the process at once, but only if sessionSaved is set or the hang limit has passed since the first signal. So the only way out of a hung message thread is a second signal, and a single SIGTERM, which is the common case, leaves the process running indefinitely.

The first signal needs an answer that does not depend on the message thread at all. The handler can do very little, and an alarm() or SIGALRM scheme would fight with whatever else uses that signal. A timer on the message thread would hang with the thread it is meant to watch. So I want a dedicated watchdog thread, started in QuitSignals::install before sigaction installs the handler, so that the first signal always finds it there. It blocks on an unnamed semaphore that the handler posts with sem_post, which is allowed in a signal handler. It then sleeps on CLOCK_MONOTONIC with TIMER_ABSTIME until firstSignalNanoseconds plus the answer limit. That absolute deadline comes from the same clock_gettime reading the handler takes, which is probably CLOCK_MONOTONIC; that is worth confirming in monotonicNanoseconds. Both waits loop on EINTR.

On waking, the thread must not take any lock the hung message thread might hold. So it does no allocation and no FILE output: it formats into a stack buffer with snprintf, makes a single write to STDERR_FILENO, and calls _exit so that no atexit handler or static destructor can block it. The exit status is 0 only if the session was marked saved with every file written, otherwise UnsavedSettingsReport::failureExitStatus. That means markSessionSaved has to take allWritten and publish it in an atomic before setting sessionSaved. The message names the first signal, so the handler also stores its number, on the first signal only. I block SIGINT, SIGTERM, SIGHUP and SIGPIPE around pthread_create so the new thread inherits that mask. The handler then never runs on the watchdog, and a closed standard error turns into a failed write rather than a kill. I restore the previous mask afterwards. If thread creation fails, I assert and keep the old behaviour. I limit this to Linux and BSD and leave no-op stubs elsewhere, probably because unnamed POSIX semaphores are not usable on macOS.

Callers change with it. install gains answerLimitMilliseconds, defaulting to 10000, and the header documentation has to describe the watchdog, its line on standard error and the exit statuses. saveSession passes allWritten through to markSessionSaved.

In the same file, UnsavedSettingsReport::write should report a settings object that was passed over at start by the path it was passed over, with the reason it was skipped, not by getFile() with findWhyNotWritable. A dynamic_cast to the passed-over type from gui/SettingsFiles.h is enough for that. The once-per-path rule stays keyed on the name that is actually printed.

Tests should run in death-test children with a short answer limit such as 200 ms. They should first sleep longer than the limit without a signal, to show that time before the first signal does not count. Then they raise the signal, optionally mark the session saved, and hang. For each of SIGTERM, SIGINT and SIGHUP before any save, the exit code should be the failure status and standard error should hold exactly the "could not be saved … within 0.2 s" line. After a save with everything written, the code should be 0 with the "did not finish quitting" line, and a save with a file unwritten should give 1. The hang itself should be bounded, ending with a distinct exit code, so that a watchdog that never fires fails the test instead of stalling it.